Once a device has cloud credentials, whether loaded at startup or obtained through enrollment, the daemon does nothing with them. Nothing syncs events, no heartbeat is sent, and portal payments always fail as not enrolled. The daemon should connect to the cloud and start syncing whenever credentials become available, so enrolled devices actually work with the cloud.

Right now the daemon hands the result of loading the credentials file straight to StartSetup. OnEnrolled only receives the new credentials. No sync client exists anywhere, so the SyncSlot stays empty and PaymentsAdapter always answers kNotEnrolled. I want one path, StartSync, that builds the client, publishes it in the slot, lets cloud-provisioned coin boxes bind, and starts the sync loop. It should serve both the startup case and the enrollment case. LoadCloudCredentials wraps the load so that a file that exists but fails to parse is logged instead of being silently treated as "not enrolled". SyncSlot::Publish uses compare-exchange, so publishing only succeeds into an empty slot.

The setup flow has to exist before the portal that shows it. Its task, however, adds the sync loop to `tasks` on enrollment. So I split setup into BuildSetup and StartSetupTask, and I start the task only after nothing else adds tasks. I also keep setup_task after `tasks` so that it is joined first. Tests should cover a heartbeat that carries health, the coin box network, and the local-only mode before enrollment.